When `convert` runs without -o, it writes into the desktop program's stored output folder and prints warnings about problems in the settings store. Command-line runs should not depend on GUI state: without -o, output should go to the current directory.

Today MakeRequestedJob falls back to session->settings().out_folder when request.output_folder is empty, and in that case it also shows every entry of settings_store().problems() as a warning. The command line is now meant to act only on its options, and RunConvert no longer loads the store, so the stored folder would only be a default anyway. The natural default for a shell user is fs::current_path(). I'm using the error_code overload because the working directory can be gone or unreadable. In that case I report kInvalidOutputDirectory with error.message() and a hint that -o names the folder, and I return the request unfinished. With the store no longer loaded, the loop over store problems has nothing useful left to say.

The error_code declaration moves up so the later symlink_status check can reuse it. The folder_missing test stays as it is. The usage text has to say "the current directory". A test should pin down that an empty -o resolves to the working directory, and that a deleted working directory gives the invalid-output message and no job.